Today there is no quick way to copy one channel's settings, such as its equalizer and crossover, onto another channel. Users have to re-enter every band by hand. Each output and input strip should offer a context menu, opened by right-click or keyboard, that can copy its settings and paste copied settings onto another strip. The paste should write only what differs, leave volume and label alone, and be undoable in one step.

Today buildPanels creates a ChannelControl for each output and appends it to outputStrips. It connects only titlePressed to a handler, and the grouping loop later uses that list. Input strips are created and bound to their input node, then added to the layout, but nothing keeps a pointer to them. So there is no way to reach an input strip later, and no strip reacts to a menu request. I keep the input strips in their own inputStrips list. For every strip, outputs and inputs alike, I connect the strip's menuRequested signal to a lambda that captures the strip and calls showStripMenu with the global position. The handler can then tell which strip asked, through its place in the two lists, with outputs counted first and then inputs. That numbering is what stripChannel and stripName in the header expect.

The header needs the new members: the input list, copiedStrip starting at -1, and the helpers. The paste probably builds on the history actions. Their setup moves later in the constructor, after the service menu is built. A test should right-click Output 1's title and use Copy settings, checking that Paste is disabled before anything has been copied. It should then paste onto output 2 and check three things: only the changed band and crossover side get written, volume and label stay as they were, and one undo brings output 2 back.